When an item stays in the information pane for the activation delay, nothing asks the download manager for the artist or album information and pictures that are missing. The pane should request each missing piece once the item has stayed long enough, honouring the user's "Activation delay" option.

Today InfoPaneModel records what a refresh found missing in its Missing struct: artist pictures, artist text, album pictures, album review. It also offers a static ActivationDelay(option) that clamps the option to 1..60. But the model has no way to reach the download manager or read the option, and its Sources carry only lookup callbacks such as kindShown and kindName. I am adding two more callbacks to Sources. One is a request callback taking a provider request kind (1 artist information, 2 artist picture, 3 album information, 4 album picture) and the track. The other returns the stored delay. This keeps the model free of app singletons and testable with fakes, unlike calling PrgAPI directly. A const RequestMissing() issues one request per noted gap. An instance ActivationDelay() falls back to 3 when no source is set and reuses the clamp.

RequestMissing must do nothing without a track or without a request callback. CInfoCtrl's AppSources has to map the kinds onto the download manager calls, and its activation timer then calls RequestMissing. Tests should check the following. Each missing flag produces exactly its kind. Nothing is asked when nothing is missing. The delay comes out clamped to 1..60, and is 3 when no source is given.